Converting an existing box layer into another drawn type through SetLayerStyle does not reliably insist on the keys that type needs. A box made into a circle, ellipse, arc or polygon should be refused with a missing-parameter error when any required key is absent. A radius or box size below 1 should be refused as wrong usage. Every refusal must leave the layer exactly as it was: still a box, same size. An ellipse given both radii should keep each one as given. Scripts rely on a failed style change not leaving a half-converted layer behind.

SetLayerStyle lets a script give a new "type" along with the keys that describe the shape. Going from a box to another type means the box's sizex and sizey no longer describe anything, so the new type needs its own geometry. A circle needs radius. An ellipse needs radiusa and radiusb. An arc needs both radii plus startangle and endangle. A polygon needs its points. I suspect the present path checks these only in part. It may apply the type or some keys before it finds one missing, or it may let one radius stand for both. That would leave a layer whose type and geometry disagree. I still need to confirm exactly which of these happens.

The outcome I want is all-or-nothing. A missing key gives ERR_MISSINGPARAMTR. A radius below 1 (a circle's radius, either ellipse radius) gives ERR_WRONGUSAGE. A box's sizex or sizey of 0 gives ERR_WRONGUSAGE too. In every one of those cases the layer stays type box, 30 wide and 20 high, as it was drawn.

The cleanest way is to collect and check everything the target type needs before touching the layer, then commit in one step. The other obvious route is to snapshot the layer, apply the keys as they are read, and restore on error. That copies more state, and it is easy to miss a field when restoring. Checking first also means the error order can stay simple: a missing key is reported before a bad value. The bound matters: 1 is a valid radius and 0 is not. So the success case uses radiusb of 1, to pin the edge.

The arc cases need care. Each of the four keys has to be dropped on its own while the other three are present, so that no single key is treated as optional. The same goes for the ellipse, which gets one case with only radiusa and one with only radiusb. A polygon with no keys at all must fail rather than become an empty polygon. I also want a converted ellipse to keep radiusa and radiusb separate, since a shortcut that copies one onto the other would pass a naive test. For that reason the success case uses 7 and 1.

The test draws one filled box on layer 1 and walks a table of refused conversions. Each entry carries its expected error code. After every attempt it checks that the type, sizex and sizey are unchanged, and it prints the index so a failure points at its row. It ends with one accepted ellipse conversion and reads back the type and both radii. I also need to check whether the other converting types, and conversions from non-box layers, go through the same validation, so the fix covers them too.